On desktops whose default font runs wider than the one the main window was laid out for, control text gets cut off. This hits the pattern labels beside the sliders, check boxes, push buttons, the version label, the monitor line and the small pop-ups. Each text control should widen to the right only as far as its text needs, and never over the control beside it or past the edge of its area.

The title bars are also wrong. The main, help and pattern windows should offer exactly the buttons they are meant to have: close (where allowed) and minimize, never maximize. Fixed-size windows must not be resizable from the desktop.

Today every row in the control tables carries a fixed `width`, and `Apply` creates the control at exactly that size. It sets the text and, if the row asks for it, the text size, and nothing more. The widths were chosen for one platform's font. Where the font is wider, a label such as "Pump effect" or a check box caption simply runs out of box and is clipped. Nothing in the table records how much space a control could safely take, so the layout has no way to be more generous.

A single global rule, such as "grow up to the page edge", does not work, because neighbours differ per control. Most pattern labels start at x 195 on the test-kind page panel and can run to its right edge at 392. Some share their row with another control, though. `stGeoResolution2` and `stGeoPumpEffect` sit beside `pmFontSize` at 316, so they stop at 315. `stGeoTracing` sits beside `cbSound`, so it stops at 313. `stVideoOverscan` sits beside `pmOverscan` at 310, so it stops at 307. So I give each row its own `room`, meaning the widest it may become, with 0 meaning "leave it alone". The `Label` helper takes an optional right edge that defaults to the page's right, and derives the room from it. For the hand-written rows I work the room out from the surrounding layout. Where a box already spans its whole area, as `gbPreview` does, the room equals its width and it stays put.

The fitting has to happen last in `Apply`. The width a text needs depends on both the text and the text size, and both are set earlier. So I keep the `TextControl` cast in a local, use it for `TextSize`, and after the per-kind switch call `FitText(row.room)` when both are present. Canvases, image wells, separators, timers and the toolbar have no room, so they are untouched. Pop-ups whose rows come from a function (`OverscanRows`, `FontSizeRows`) get fitted after their rows are filled. The help window's title label gets the same treatment, up to the logo at 208. The fitting should only ever widen a box, and only by what the text needs.

For the title bars, `Layout` currently sets `Resizeable(false)` and leaves the buttons at the framework defaults. The framework now lets a window name its buttons and set minimum and maximum content sizes. So the main window states its limits, 64 and 32000, and keeps close and minimize but not maximize. `Resizeable(false)` goes last, so the fixed size is what the desktop finally sees. The help and pattern windows get the same block. The help window keeps its close button off.

Setting the limits on a non-resizeable window is harmless. When resizing is off, the size limits make the window's minimum equal its maximum rather than applying the 64 and 32000. Full screen lifts all limits either way. The order of the other property calls should not matter, but the pattern window is created invisible and I keep it so.

The main-window test should check that the window's minimum size equals its maximum, so the desktop offers no resizing. It should also check that close and minimize are on and that the maximize hint is absent. The per-control placement test can no longer insist on the table width everywhere. When a text control came out wider, it should equal exactly the width its text needs. Probably it should also never exceed the row's room, so that no label can creep over its neighbour.